The main form has no About box and no report-options dialog. Users cannot see program information or save a test report from this window. Both dialogs should be created with the other dialogs and live as long as the main window. Saving a report needs a way to open the saved file with the system's program, and it should stamp the report with the local time. Tests must be able to replace the opener and the clock so runs are repeatable.

The main form header holds raw pointers to its dialogs: TimingSelection, DevIDForm, FirmwareUpdate, DPCD_Access and the rest. The factory fills them in a fixed order, parented to the main window. It also holds std::function hooks such as ExecDialog, TerminateApplication and LinkChannelFactory, so tests can step in where the real program would block or touch the system. I follow the same pattern. I forward-declare TSrcAboutForm and TReportOptions, add null-initialised pointers for them, and have the factory construct them first. TReportOptions takes the prompter, because it will ask for a save path, probably with a default suffix. That is why ScriptedPrompter now records the suffix. Opening the finished report with the desktop's opener, and reading the wall clock for its timestamp, both depend on the environment. So I add OpenReportFile, which takes an absolute path, and ReportClock, which returns a std::tm. An empty hook means the real behaviour. This needs the ctime include.

Both new dialogs want the fixed border and buttons that don't take Enter, as in FirmwareUpdate. So I move its local MakeButton and its window flags into shared helpers, SetFixedDialogBorder and MakeDialogButton. Tests should pin down a few things. The factory must create both dialogs. A save must call the injected opener with the absolute path. The report's time must come from ReportClock when it is set. The save prompt must carry the expected default suffix.